The settings dialog hides the option allowing formulas to be edited and the choice between degrees and radians for angles, even though the formulas feature now honours both. Users cannot change them. These two options should appear in the dialog, alongside tracking and capture, while settings no feature uses yet stay hidden.

The dialog test enforces a rule: a setting gets a control only once some feature actually reads it. Right now CheckBox5ChangeFormulae and CheckBox32AngleRadian are in the group that must stay hidden, along with CheckBox58AllowStudio and ToolButtonVecteurSens. CheckBox47AllowTracking and CheckBox49AllowCapture must be shown. The formulas code now respects the edit permission and the angle unit, so keeping those two hidden would leave settings that take effect but that users cannot reach. I need to move both into the shown set, on whatever page fits them. Keeping them hidden and relying on defaults would go against the test's own rule.

The test should state exactly that. CheckBox58AllowStudio and ToolButtonVecteurSens must still be absent. The four settings now in use, tracking, formula editing, angle unit and capture, must each be present, and the test should stream each name so a failure says which one. Every tab still needs at least one child widget and no page may be titled "Outils". The text options keep their QLineEdit controls. I still need to check where the dialog builds its controls and confirm that the angle unit is a checkbox there.